The camera adjustment panel makes the app stutter. Every move of a brightness, contrast, saturation, sharpness or gain slider, and every press of Set Default or Cancel, waits for the camera to answer a USB control request before the panel can react, so dragging feels sticky on slow cameras. Adjustments should feel immediate. The slider should stay where the user put it, and it should snap back only if the camera refuses the value. Anything still pending must be dropped when the camera is closed or switched. The dialog's title should also follow the chosen language like its buttons do.

Today the panel's adjustments go straight through `setValueFor`, and `setPreValue` and `setDefaultValue` call `setSharpness`, `setSaturation`, `setContrast` and the rest one after another. Each of these is a blocking control transfer through `sendControlRequest` on whatever thread the panel calls from, which is probably the main thread. A drag produces a stream of these calls, and each one waits for the device. Restoring five fields runs five transfers in a row before the panel can repaint.

I want to move the panel's writes onto a worker, a `CameraRequestQueue` that the controller owns. `requestValueFor` submits the transfer there, keyed by the field. It captures `value` and a copy of the field's `uvc_control_info_t` at submission time, because `initWithLocationID` may re-read the control table for another camera before the job runs. The worker only calls `setValue`. The part that touches state, writing the accepted value into the member via a new `property(field)` accessor and calling `show`, comes back as an `Answer` and probably runs on the caller's side. That keeps the members and the view off the worker.

For the slider, I give each field a counter in `mNewestRequest`. Only the answer whose number is still the newest calls `show`, so a late reply for an older value can't yank the slider backward mid-drag. A rejected value does not update the property, so the newest answer shows the last accepted value, and that is the snap-back. An alternative would be to debounce in the view. But the view can't know when the camera refused, and the control table belongs to this class, so it makes sense to keep it here.

Two threads now call `sendControlRequest`: the worker, and the controller's own calls such as the auto white balance setters and the reader. Each call opens and closes the interface around itself, so I serialise the whole function with `mRequestLock`. Closing has to be ordered too. `releaseControl` and `initWithLocationID` call `dropPanelRequests` first, which cancels the pending work and waits for the running transfer to finish before `stopReader` and `interface->close()`. Requests for a camera being closed are worthless, but the transfer in flight still holds the interface.

Other pieces follow from this. `valueFor` now reads through `property`, and it needs a `const_cast` because `property` returns a mutable reference. Brightness is the fallthrough case in both `property` and `controlOf` so the switches still return something for every enum value. I want tests to keep the synchronous path, so the backend constructor takes a `PanelRequests` mode. The default constructor picks `OnRequestThread`, and without a queue `requestValueFor` calls `setValueFor` directly and re-shows the stored value if that fails. `waitForPanelRequests` lets a test or a shutdown path wait for the queue to go idle. Separately, `changedLanuage` never set `texts.title`. I add it under `ui_dlg_adjust` with "Camera Adjustment" as the fallback, and I need a matching built-in text entry.

Tests should pin several things. A rejected value snaps the slider back to the previous accepted value in both modes. With two queued requests for one field, only the newer answer reaches `show`. A value submitted before a table re-read is still checked against the range captured at submission. `releaseControl` doesn't close the interface while a panel request is mid-transfer. I also still need to check how `submit` treats a second request under the same key, whether it replaces or appends, because the counter logic assumes answers can arrive for superseded values.